Today a map with no tournament has no ranking at all, so scores played on a new map have nowhere to go. Each map should get its own open tournament the first time it is used, exactly one even when several service processes ask at once. Player names should also be learnt from requests, without letting anyone rename a player who has a password.

In both stores, `torneios(mapa)` just selects the map's tournaments and returns whatever is there, so a map nobody set up comes back empty. I will make the first use open one, named "Torneio aberto do mapa N", starting now and ending at 4102444800. Checking in the caller and inserting there would race between processes, so the check goes inside the store, after a first cheap read. In SQLite, the second read and the insert run inside a write transaction. In Postgres, they run after `pg_advisory_xact_lock` keyed on the map. A helper, `torneioAbertoDoMapa`, then picks the first tournament that is not closed and whose time window contains now. It returns 0 when a map has only closed tournaments, and no tournament is added for such a map.

For names, an upsert renames an existing player only when there is no password or the caller has proved it. The tests should cover four stores racing to open one tournament for the same map and each renaming case.